The messages the torrent list shows are plain English strings, and some are built by joining pieces: the tracker count on the status line, the "Are you sure?" prompt written inline, the duplicate-hash notice. The column headings are also fixed English. None of this can be translated, and the joined sentences fix English word order. Every piece of user-visible text in the list should be translatable as a whole sentence, while the English output stays exactly as it is today.

In this header the list's texts are bare `const char*` constants: the duplicate notice, the help question, the edit and copy warnings. The caller builds the tracker status as `std::to_string(trackers) + " trackers for \"" + name + "\""`, and `ClearAllConfirmed` passes the literal "Are you sure?". A translation tool can't find these, and a translator can't reorder a sentence cut into fragments. The grid headings are probably filled elsewhere from their own literals.

I'll wrap each user-facing constant in `Translatable("Message", ...)` from messages/Message.h. It must be usable in a constant expression so the constants stay `inline constexpr`. It marks the text for extraction and still yields the English source. The tracker sentence becomes one template, `%1 trackers for "%2"`, so the count and name are filled in by position and a translator can move them. "Are you sure?" gets its own constant. The headings go into one array, with an empty first entry because the fixed column has no heading. I keep `kRemovalMarker`, `kHelpAddress` and `kEasterEggLimit` as they are, since none of them is prose. Placeholders beat concatenation here because whole sentences are the only thing a translator can work with.

The callers have to change too. The host's status, notice, error, confirm and help calls need to take a `TMessage`, and the places that build text have to use `TMessage(template, {args})` or `TMessage::Verbatim` for the hash and file parts. Tests should pin down the untranslated output exactly. A click on one row should still give `3 trackers for "name"`, a duplicate should still give the hash, a blank line, and the notice, and the heading row should match the array, with column 0 empty.